The settings window offers three extras: HTTPS pages, converting images for the PSP, and parallel downloads. It offers them even when the running build cannot carry them out. A user can tick HTTPS or PSP image conversion, or pick a parallel count, and nothing warns them that the build will ignore it. Each switch the build cannot honour should appear disabled and should say plainly that it is not available in this build. Whatever value is already stored in TORVANE.ini for that switch should stay as it was. Switches the build supports should behave as they do today.

Right now TForm2 looks up CheckBoxHttps, CheckBoxPspImages and ComboBoxParallel from form2.json and loads their stored values through LoadExtras. It never checks whether the build can act on them, so every one of them looks usable. The build already knows what it can do. platform::HttpsAvailable(), platform::images::Available() and platform::ParallelDownloadsAvailable() answer that, from http_client.h and images.h. The window simply never asks. I'll add a step in the constructor, called OfferExtras, that runs right after the controls are fetched and before the event bindings. It runs once, not on every FormActivate.

For each missing capability the control is disabled. The two check boxes get a caption with the suffix "NOT AVAILABLE IN THIS BUILD", so the original wording stays at the front. The combo box has no caption of its own, so the note goes on LabelParallelNote. I won't hide the controls. A hidden control would look like a missing feature rather than one this build lacks, and a user who moves the ini between builds should see why a stored setting has no effect. Disabling is also enough to keep the stored value. A disabled control can't be clicked, so whatever LoadExtras put in it goes back out unchanged on save. That still needs a check: the save path has to write the control's loaded state and not some default.

The test needs to work on any build, so it can't assume which capabilities are present. It writes HTTPS_ENABLE=1, PSP_IMAGES=1 and PARALLEL_DOWNLOADS=4 and opens tab 3. For each control it asserts that Enabled() matches the availability function. It asserts that "NOT AVAILABLE" shows up exactly when the capability is missing, in the caption for the check boxes and in the note label for the combo. Check-box captions must still start with their original wording, and the stored values must load: the boxes are checked and the combo reads "4". Then it tries to act on each control. It clicks each box and expects person::Click to succeed only when the control is offered, and does the same with person::Choose for "2" on the combo. After the window closes, the ini must hold the flipped value (HTTPS_ENABLE=0, PSP_IMAGES=0, PARALLEL_DOWNLOADS=2) where the capability exists, and the original value where it doesn't. That covers both kinds of build in one test.